When a new shop has no customers yet and someone types into the empty customer form, the data set simply inserts a bare row. That row lacks a customer number from the range, an admission date and the flags, and it can get stored that way. Editing an empty customer form should start a proper new customer, as the "new customer" action does. A second problem involves a detail row with pending changes. When that row is posted because its master posted, it should be committed and announced like a move, so the window holding it learns that it has been stored.

Today `Edit()` on an empty data set falls straight through to `Insert()`. The data set has no idea what a sensible new row looks like for the form that owns it. For the customer dialog that means a row without number, date or flags. I want the owner to decide instead, so I'm adding an `OnEditEmpty` callback that `Edit()` calls when the set is empty. The callback must leave the row in insert state. `Insert()` stays the fallback when no callback is set. `TDlg_KundenEdit` hooks it to `Init_NeuerKunde()` when binding controls. Because `kunden_query` outlives the dialog, the dialog's destructor has to clear the callback again so it never fires into a destroyed window. A test should cover both paths: an edit on an empty query with the hook set produces a row carrying the fields `Init_NeuerKunde` fills in, and without the hook it still inserts.

The second part concerns `DetailsFinishEdit`. It currently passes the master's `moving` flag down. So when the program posts the master itself, `CheckBrowseMode`'s path passes `moving` as false to the details. A detail's pending row is then posted without the move handling: no commit, no `OnMovePosted`. But the detail's own window never asked for that post. I'm dropping the parameter and always calling `FinishEdit(true)` on the details, from `Delete()` as well. The header comments for `CheckBrowseMode` and `OnMovePosted` need to say this. A test should check that posting a master with an edited detail fires the detail's `OnMovePosted`.